Only one test checks that a real message box, raised while a window is closing, can be answered by a real click, Enter or Escape. That logic lives inline in that single test. We also need the same check for the quick-add health list when its file cannot be written. The box must answer, and the window must stay open with the typed entry. A shared way to do this is wanted so such tests stay short and consistent.

Today the CycleDeVie test UneBoiteDUneFenetreQuiSeFermeRepond does the whole job itself. It keeps its own table of three answers (a mouse click on the first button, Return, Escape) and clears the scripted answerer. It then polls the active modal widget every 10 ms, answers the first QMessageBox it finds, and force-closes it with done(0) after 500 ms if it is still visible. A new ListesSanitaires test needs exactly this: the Affections file is replaced by a folder, so the quick add fails while the list closes. Copying the timer code there would duplicate fragile event handling.

So I'm moving it into the test fixture, declared in its header. One helper takes the gesture and the action, and returns whether a box was seen, its text and whether it went unanswered. A static list gives the three named gestures. The helper must put the scripted answerer back after the action, even though the CycleDeVie test loops over all three gestures. It must also record the text, since the new test checks the exact message. The header needs <vector> and a forward declaration of QMessageBox. The tests should pin down that the box is seen, has the right text, is not force-closed, and that the window stays loaded and unsaved with the typed label.